Drop the reverse font conversion that turns a Qt font back into a LogicalFont record. It sits beside ToQFont in the rt namespace, and any remaining use should go. The goal is one conversion direction, with no lossy, duplicated round-trip logic left to maintain.

FromQFont builds a LogicalFont from a QFont. It takes the pixel size if that is positive, otherwise it turns points into pixels with (pointSize * 96 + 36) / 72, and it stores the negated value as height. Bold maps to kBoldWeight or 0. Italic, underline and strikeOut become 0 or 1, charSet is always kDefaultCharSet, and the family name goes through Utf8ToGbk before setFace. The round trip loses information: weight collapses to bold or not, and charset is forced. So I would rather drop it than keep a second, imprecise mapping next to ToQFont.

ToQFont stays. Before deleting, I need to search the project for FromQFont callers and any header declaration. Those probably need to keep the original LogicalFont instead of rebuilding it from a QFont. If nothing else uses Utf8ToGbk, kBoldWeight or kDefaultCharSet, they may become dead too, which still needs a look. Tests should pin down that the remaining ToQFont behaviour is unchanged and that everything still builds with no references to the removed function.